On the response-frequency page, each option's bar is a stack of segments, one per relationship group, and the key matches each group to a swatch. The segments and swatches differ only by colour. A reader who cannot tell the colours apart cannot read the stacked counts. The same is true on a black-and-white printout, or when several groups share a colour. Each group's segment should carry a pattern of its own, and its key swatch should show the same pattern, so the chart reads without colour. This should match the way the ranking page now tells its groups apart by marker shape.

Today CResponseFrequencies::drawOption walks the groups along each option's row. It works out each segment's length from the table's count times g.unit / 10 and calls pagepaint::fill with the group's relationship colour. drawKey does the same for each group that has at least one answer: it paints a flat swatch three characters wide and half a line tall, then writes the group label beside it. The only difference between groups is colour, and that is the whole problem.

I'll add one helper, fillSegment(rect, group), that both the bar and the key call, so the key swatch is drawn exactly as the segment is. It paints the colour and then a hatching chosen by the group. The hatch styling lives in SeriesStyle, which I'll include: hatchOf(group), a spacing and a stroke scaled from lh(), and fillHatched. Keeping them there probably lets the ranking page share the same per-group vocabulary. I could have hatched only the chart and left the key flat, but then the reader has nothing to match the segment against. The hatch lines have to contrast with the fill: on a dark colour such as blue they need to be white, and on a light one such as yellow they need to be black. Otherwise a hatch can vanish into its own fill.

This breaks the existing stacking test, which samples a single pixel in the Manager's segment and expects its colour. A hatch line may now land on that pixel. I'll change that check to the dominant colour over a rectangle inside the segment, and add a dominant helper to the page-test support next to hasInk. The other single-pixel probes in that test also need a look once hatching is in.

The new test gives every group the same colour and one answer each on option 1, so colour alone cannot separate them. It runs twice, once with blue and once with yellow, to cover both hatch contrasts. For each group it crops a region the size of a key swatch, 3 * kCw - 1 wide and kLh / 2 tall, from the start of the segment. The crop is offset by one pixel because the black axis crosses the first segment's first column. The test asserts that no two groups' crops are equal, and that each crop equals the group's key swatch, located at its column and row below the chart. Pixel-exact equality between key and segment only holds if the hatch pattern is anchored to each rectangle and not to the page, which the shared helper has to guarantee.